The statement header lookup and the invoice header lookup each repeat the same steps. Each lists the print headers of one kind, walks the rows until one matches the requested name, and copies the row's first four fields into its header struct. Only the kind and the target struct differ. I want the shared work done once, so that a fix to how a header row is found applies to both kinds. The outcome both functions return must stay the same: the same header when a row has the name, nothing when none does, and false when the listing fails.

Today findStatementHeader and findInvoiceHeader each reset their output and call listPrintHeaders with their own HeaderKind. Each returns false if that call fails, then loops over the rows comparing row.name to the requested name. On the first match it builds a DeliveryHeader or an InvoiceHeader from row.fields.value(0) through value(3) and breaks. The loop and the error handling are copies of each other, and a change to matching in one could easily be missed in the other.

I'll move the lookup into a helper in the anonymous namespace, findHeaderFields, which takes the kind and the name and returns the matched row's field list as an optional QStringList. It keeps the same bool for listing failure. I could have made the helper generic over the header struct, but the two structs only share the fact that they take four leading fields. A plain field list keeps the helper simple and leaves the mapping in each public function, next to the comment that names the fields in order. The closing of the anonymous namespace has to move below the new helper so the helper stays file-local while both public functions keep their linkage.

The edge cases must behave as before. Failure to list returns false and leaves the output empty, because each public function resets it first. No matching name returns true with nothing found. The first matching row still wins because the helper breaks on it. A row with fewer than four fields still gives empty strings through QStringList::value. Tests should cover all three outcomes for both kinds: a known name yields the right four fields in order, an unknown name yields nothing with true, and for invoices the fifth field (号码) is ignored. Callers should need no change, but I still want to look at them.